The main window closes without warning even when the text pane or the tree has edits that were never saved, and its title never shows which file is open or whether anything is pending. Closing should ask about unsaved work, except when the program runs unattended with the quit switch. The title should name the file and show unsaved state.

Today TForm1 keeps no record of whether the text pane or the tree differs from what is on disk. closeEvent just runs FormClose and accepts the event, so edits are lost silently. The title stays fixed at whatever windowTitle() first returns. I want one small object that owns this state and is reachable through an accessor, so other parts can query it. It gets a forward declaration, a raw pointer member and an Unsaved() getter. It is built in the constructor with the window as parent, next to treeCommands_, and it listens to the tree's undo history, the rich edit, and the text commands' load, save and tree-rebuild signals.

I am not spreading dirty flags across TextPaneCommands and TreeEditCommands, because the title and the close prompt need both sides in one place. Each path that syncs the two panes has to mark them clean: startup after OpenCommandLineFile and Button5Click; Button6Click, which saves the tree, marks the tree clean. Startup also sets the file name before opening, so messages raised while opening already carry it. In closeEvent, an exception thrown inside the question must keep the window open. That is why mayClose is set to false before the call. A test should check that the quit switch skips the prompt, that a refused close ignores the event, and that saving clears the title mark.